The deinterlacing test checks that combed sources are fixed and that the switch to turn this off works. It never checks that a progressive moving clip is left alone. The test clip generator needs a way to make moving bars captured all at one instant, with no field offset, so the test can show that progressive sources pass through untouched.

In FillPicture, MovingFields shifts each row's bars by (index * 2 + y % 2) * 5. Odd rows are therefore a half step ahead of even rows, and that offset is what makes the comb. For a progressive moving scene I want exactly the same bars and the same motion per picture, with every row using the same time. The simplest way is a MovingBars pattern that shares the case. A flag picks whether the y % 2 term is added, so both patterns move at the same 10-pixel step per picture and differ only in the field offset. A separate loop would copy the wrap arithmetic and could drift from it.

The enum in the spec header also needs the new value and a comment for it. The test should make such a clip, confirm that idet calls it mostly progressive and that no picture is flagged interlaced, and then check that auto-deinterlace does not change it.